Some source is out of line with the project's automatic formatter. A trailing comment in a window-drag test is not aligned with the comment on the next line, and an endless for loop is spaced differently from the formatter's style. A format check would flag both, and they clutter unrelated diffs. Make them match formatter output without changing any behaviour.

This is purely a formatting pass, probably the result of running the project's formatter (most likely clang-format) over the tree. In the test StepsScaleWithTheDataOnTinyRanges, the EXPECT_NEAR on p.DeltaWW has a shorter expected value, 0.005, than the next line's 0.0035. Because of that, its trailing comment starts one column earlier than the comment on the DeltaWL line. The formatter aligns consecutive trailing comments, so I pad the first one by a space. The assertions, tolerances and comment text stay as they are.

In FormatWindowValue, the loop header "for (int d = WindowDecimals(unit); ; ++d)" carries a space between the two semicolons of its empty condition. The formatter writes that as ";;", so I collapse it. The loop semantics are identical.

I make no behavioural changes, so no new test is needed. The existing tests should still pass unchanged. A formatter check over these files should now report nothing.